When the pause menu closes after a sword change, the player reload goes through three injectable flow callbacks. Tests replace these with fakes, so the real character-list loading and technique polling never run. Closing the pause menu should wait on the actual character list and technique loading, so tests exercise real behaviour.

Right now PauseStep, while gp::kPauseLoading is set and a field exists, reads the field's character list. It then calls c.chara_list_step_loading, c.item_db_poll_techniques on ItemDb_Get() and c.chara_list_all_ready, and returns 1 while either list call gives 0. Only after that does it set kPauseClose and clear kPauseLoading. These three entries in FlowCalls are indirections with no reason to exist, since the character list and item database are our own code. The gameplay test fakes them with a frame counter (loading_frames) and a logging stub, so nothing proves that the new sword's techniques actually load. I'll call CharaList_StepLoading, ItemDb_PollTechniques and CharaList_AllReady directly, include game/chara/chara_list.h, and drop the three FlowCalls members and their fake installs.

The test then needs real state. It should set up a second character that is queued and not ready, and a tech archive that the new sword's slot 2 loads from. It should check that the pause stays in loading while that character is queued, that slot 2's techniques are read once the player is loaded, and that the menu closes only after the other character becomes ready and leaves the queue.